The engine launcher can only work with documents that are already packages. Master documents and the documents merged into them often come in other formats, and those cannot be opened, and a document opened from such a file cannot be saved back to its own format. The launcher should bring in the documents of a run (and the master) in other formats as one batch before the run starts. Documents opened from one started or attached instance should save in the format they came from. When no converter is installed, the user should get a clear message saying what to install. The recording launcher should log this preparation step so tests can see it happen.

Today EngineLauncher builds an EngineInstance from the clipboard alone, plus the shelf when started. Nothing it hands over knows how to open or write a file that is not a package. EngineDocument::Save always calls package_->saveFile, so a document read from another format would be silently written back as a package under its old name. The Launcher interface now asks for prepare(masterPath, documents). So the engine launcher needs one object that owns conversion and lives as long as the launcher. A per-instance converter would not work, because a batch conversion before the run has to feed the instances created afterwards.

I'll keep a shared DocumentOpener in the launcher, created in the constructor, and pass it to every EngineInstance. That covers start() with the shelf, and attachRunning() with a null shelf as before. prepare forwards to the opener. setConverter hands the converter to the opener, so a converter set later still reaches instances already created. With no converter the opener should fail with the install hint. That hint text lives in the opener, so I won't restate it here. RecordingLauncher logs "prepare(MASTER,N)" and forwards to its inner launcher, matching the header comment.

EngineInstance's constructor still needs a look to check it accepts the opener and passes it to documents through setFormat. Tests should pin down several things. The recording log entry should carry the master path and the document count. Both start() and attachRunning() instances should share the same opener. A converter set after the launcher is built should still be used. Without a converter, opening a non-package file should fail.